The mail error class documents its certificate fingerprint twice. The two comments say different things, and one of them names the exact error kinds that carry a fingerprint, so it goes stale whenever that set changes. The constructor argument also has a different name from its accessor. The header should state the contract once, clearly.

Right now the constructor takes a parameter called `fingerprint`, and a terse comment above it says it belongs to the server's certificate, "for a refused one". A separate comment on `certificateFingerprint()` gives the SHA-256 "AB:CD:..." format and ties the value to `CertificateUntrusted` and `CertificateHostMismatch` only. Two comments describe one value. The accessor comment hard-codes a list of kinds, and that list becomes wrong as soon as any other certificate-related failure passes a fingerprint. I still need to check in the constructor's callers which kinds actually set it.

Keeping the list and promising to update it would not hold up over time. Instead I'll rename the parameter to `certificateFingerprint` so it matches the accessor, and remove the comment above the constructor. The accessor comment will say the value is the server certificate's SHA-256 fingerprint when the failure concerns that certificate, and empty otherwise. The default stays empty. Positional callers are unaffected because parameter names carry no meaning in C++. The definition in the implementation file probably still says `fingerprint` and should be renamed to match. Nothing changes at runtime. A test only needs to check that `certificateFingerprint()` returns what was passed, and returns empty when the argument is left out.